Printing or saving the ticket list as PDF cuts the rows into chunks of a fixed count. Pages therefore don't follow how tall the rows really are, and a tab or line break in a note pushes cells out of their columns. The list should be paged by the height of its rows, with every cell kept on one line.

Today the window and this timing program both build HTML parts with `TicketReport::parts`, using `TicketPrint::RowsPerPart` rows each, and hand those strings to `TicketPrint::writePdf`. A fixed row count ignores how much room a row takes: a wrapping note can run past a page's foot, and a short page wastes space. I'd rather have the report produce structured rows, with title, cells and summary, and let the printer measure each row and decide where pages start. Tweaking the HTML or the row count would still be guessing.

This program's job is to time what the window does. So it must call `TicketReport::sheet` and pass the result to `writePdf`, the same as `TicketView::printSheet`, or its timings stop meaning anything. Tests should pin down the paging, where the first page has less room under the title:
- with no rows, there is still one page;
- a first page with no room holds no rows;
- a row taller than a page stands alone;
- pages that fill exactly break cleanly.

They should also check that notes with tabs, line breaks or U+2028 become one line.